When a lookup combo box's list is open, Up, Down, Page Up/Down and Ctrl+Home/End are handled by the editor itself and never reach the list's window. The open list's navigation keys should be delivered to the list's own window, which moves its focused row. The text should change only when the popup accepts, and a closed editor should still step itself.

Today TcxCustomLookupEdit::EditKeyDown catches list navigation keys while the popup is open. It maps them to a TcxLookupStep, calls LookupData()->MoveInList, and zeroes Key. The grid never gets a WM_KEYDOWN, so anything hooked on the list window misses those keys. The plain combo box is moving the other way: its properties gain IsLookupListKey, and its EditKeyDown sends list keys to the list's window. I want the lookup edit to use that same route. It should expose its list through LookupListControl and not override EditKeyDown.

The grid then needs to act on the key itself. The lookup properties get SetListKeyEvent, which TcxLookupComboBoxProperties wires to FGrid->OnKeyDown. The lookup data connects ListKeyDown in Open and disconnects it in Close. ListKeyDown keeps the old step mapping and checks FVisible and IsListNavigationKey. IsLookupListKey in the lookup properties delegates to IsListNavigationKey, so Home and End without Ctrl stay with the text. A test should record the grid's WM_KEYDOWNs and check three things. A closed editor sends the grid nothing. Open, Down and Next arrive but plain Home does not. Enter then takes the row the grid moved to.